The service layer can already read world tables, statistics and profiles, but it has no way to talk to the online tournament server. A tournament lobby window needs that access. It must be able to list the tables, take a seat, look up who sits in a seat, read the server's state and the player's rating, and read the top ten and the player's place in each ranking order. Every one of these calls also has to report clearly when the server does not answer.

ServiceCalls currently wraps each endpoint in a method that takes an owner and a Done callback. Reads come back as ServiceRead, which pairs an ok flag with the parsed value, and the statistics posts come back as a plain bool. The tournament is a new endpoint, so urlOf needs a Tournament case that returns m_endpoints.tournament. Each request and reply parser lives in a new tourrequests header, which is why ServiceCalls includes it. I'm keeping the same shape as the existing methods rather than letting the lobby dialog build requests itself. That way the dialog stays testable, and all the parsing stays in one place that the fuzzer exercises.

The failure values need care. takeSeat returns 1 when nothing answers, the same code as a refusal. readTourPlace returns -1. The top-ten read falls back to the result of parsing an empty body, so it still reports kTourGameNumber. The rating read only counts as read when the body contains '$'. Tests should pin each of these fallbacks. The fuzz target should check that takeSeat's code stays between 0 and 2, and that the tenth top-ten record's GID stays kTourGameNumber for any input.